Compressing or formatting the page runs the transform library on the window's thread. A long file freezes the window until it finishes, and a transform cannot run while a user script is busy. I want these transforms to run without blocking the window or waiting on a running script. If the user edits the page meanwhile, the edit must survive.

Today the compress and format buttons call transformCommand, which passes the current page straight to transform::transformPage on the GUI thread. While the library works on a big file, nothing repaints. I could post the work to thread_, but that thread belongs to the user's engines. A spinning script like while(true) would queue the format job behind it forever. So EngineCommands gets its own EngineThread, tools_, for the program's own tools. It is reset in the destructor after thread_.

Splitting the transform into take/run/apply lets the text be captured up front and written back only if the page still holds that text. I find the page again by project and module, since it may have closed meanwhile. The buttons are disabled while a job runs, and a transforming_ flag stops double submits. A unit test covers an intervening edit, which must write kTransformStale and keep the edit, and a moved cursor, which must still replace the original span. A GUI test formats a page while spin() runs and checks that stop still works.